Pressing keys with Alt or Meta held while the map has focus currently types or acts on the map, even though those combinations belong to menus and desktop shortcuts. They should be ignored by the map. On Windows, though, characters typed with AltGr must still reach the map as the plain character.

TranslateKey turns a Qt key code and modifier mask into a MapKey. It records shift and ctrl and notices the keypad modifier, but it never looks at Alt or Meta. So Alt+letter or Meta+key falls through the switch and probably gets typed into the map as an ordinary key, colliding with menu accelerators and system shortcuts. The simplest fix is to bail out with std::nullopt when Alt or Meta is present, before the switch runs.

The catch is Windows, where AltGr arrives as Ctrl+Alt. A blanket rejection would stop European layouts from typing characters like @ or {. Under Q_OS_WIN, I treat Ctrl+Alt without Meta as AltGr, but only when the key is one of the printable characters in kShifted. In that case I clear both the rejection and out.ctrl, so the character arrives plain rather than as Ctrl+char. A real Ctrl+Alt+Backspace, or other non-character keys, stays rejected. Tests should check that Alt+A and Meta+A yield nullopt, and that on Windows Ctrl+Alt on a kShifted key returns that key with ctrl false.